The command-line tool has no way to show which serial ports a user can pass to --port. The GUI builds its own port list, so someone working from a terminal has to guess device names. Add a `ports` command that prints the same list, under a caption, with COM1–COM4 first. It should open no port and should refuse the line's options such as --port.

Right now the port list lives only in the GUI's dialogs code. SerialPortCandidatesUnder begins with COM1..COM4 and then adds serial/by-id links and the ttyUSB, ttyACM, ttyAMA, rfcomm and ttyS nodes in natural order. It skips ttyS slots whose sysfs type reads 0. The app keeps a separate kPorts copy of the four COM names. The CLI cannot call any of this, because it is Qt code inside the GUI. So I am moving the discovery into a core module, core/link/serial_ports.h, with FindSerialPorts, kStandardPorts, StandardPortIndex and PortDescription. The GUI dialog, the app's profile checks and the new CLI command will all use it, so the rules exist in one place.

The CLI test can't fix the exact machine contents, so it checks only stable facts. Output begins with "Порт (--port)". Each of COM1–COM4 appears at the start of a line followed by a space, and " /dev/ttyS3 " appears somewhere, since the COM names appear to map to /dev/ttyS devices. The line count equals FindSerialPorts().ports.size() plus the caption. Passing --port gives status 2, because `ports` takes none of the line's options. The detailed ordering tests move to a core test.